The inventory knows which items are carried and what state each one is in, but it has no way to say which picture to draw for an item or which cell of the cursor sheet to use while it is held. Many items change appearance with their state: a can that gets filled, a cloth that gets soaked, a finale item that changes once another item is carried. The interface therefore cannot show the right icon or held-item cursor. I want the inventory to report both for every chapter and for the museum demo, with the results covered by tests.

Today the inventory holds per-chapter state arrays: hospitalStates, museumStates, desertStates and townStates, plus finaleStates, chapter5State and clothState. It can give an item's name through the chapter's strings. Nothing turns an item and its current state into a position in the chapter's icon strip or a cell in the cursor sheet. An interface drawing the strip or the held cursor would have to guess, and the obvious guess of using the item number directly is wrong as soon as an item's state changes its picture.

I plan to add two read-only queries on the inventory. The first gives the 1-based icon position. By default it returns the item number and switches to another icon only for the state-dependent cases in each chapter and for finale item 22. Examples: hospital item 13 when the first state is 1, the desert can (item 6) indexed by its fill state, the cloth by clothState, and finale item 7 when item 20 is carried. The second gives the cursor cell, where the next cell is the highlight. A tempting single rule is "icon times two plus 39". It works for the town, chapter 5 and the finale. The museum needs a different offset in the demo (11) than in the full game (39). The hospital and the desert break the rule. The hospital keeps its own exceptions and uses offset 37 above item 16. The desert needs an explicit table of cells plus special cells for the can, the cloth and several stateful items. So I keep the formula where it holds and write the exceptions out where it does not. I am not forcing one table on every chapter.

Edge cases. Item 0 gives no cursor cell. An item above the chapter's highest id gives 0 in chapters 1, 2, 4, 5 and 6. The desert path is also used for a demo scene outside the chapters, so it is bounded by its own 26-entry table rather than by the chapter's maximum. Desert item 15 is awkward: state 2 maps back to icon 15 and cell 73, while the other states run from 29 and 75 upward. Finale item 22 always shows icon 25. Finale item 7 depends on what is carried rather than on a state byte, so it needs a check after a real add.

Nothing else needs to change for these queries, since they only read existing fields. The header gains the two declarations, with comments saying the icon is 1-based and that 0 means outside the chapter's items. The drawing code that will use them still needs a look.

The test should be a table. Each row gives the game type, chapter, item, which state slot to set (a chapter index, the cloth, or none), the value, and the expected icon and cursor. For each row I build a fresh inventory, start the chapter, and poke the state through an array of the chapter state pointers. The rows should cover plain items, each kind of stateful exception, the museum demo offset, out-of-range items giving cursor 0 in both the hospital and the desert, and desert item 15 both in state 2 and out of it. A separate check adds item 20 in the finale and confirms that item 7 moves from icon 7 to icon 24 and cursor 87.